Two tintery test files each define their own identical copy of a helper that lists a folder's entries, sorted, without "." and "..". Keep one shared copy so the test files cannot drift apart and later tests can reuse it.

Right now this test file and the CLI program test each carry a private listFolder in their anonymous namespace. Both open the directory with opendir, skip "." and "..", close it and sort the names. The copies are byte-for-byte the same, which is just duplication waiting to diverge. The shared test header in the tintery_test namespace already holds inline helpers like writeRaw and sizeOnDisk. That is the natural home, so I'll add listFolder there as an inline function. It needs <algorithm>, <vector> and <dirent.h> in the header, so it stands on its own.

In each test file I'll drop the local definition and add a using declaration for tintery_test::listFolder, so the call sites stay the same. Behaviour does not change: a folder that cannot be opened still gives an empty list. After removing the local copies, I should probably check whether either test file still uses its own dirent or algorithm includes, though keeping them does no harm. The existing tests that call listFolder already cover it, so no new test is needed. A clean build of both test targets is enough.